When a result cell holds a byte that starts no GBK character, exports and UTF-8 output write it as "?". A reader cannot tell it from a real question mark in the page. Stray bytes should show as U+FFFD in exports, and this file's test expectations should say so.

This test file builds its expected export cells through utf8Rows. That helper runs each GBK cell through gbkToUtf8, which turns a byte that starts no character into "?". So HostileCellsSurviveTheRoundTrip pins the third row's title and link as "?\n" and "?\"". Those expectations match the lossy behaviour we want to get rid of. The export side is probably moving to the new marking conversion, gbkToUtf8Marking, which gives U+FFFD for such a byte. The helper has to build "want" the same way, or the round-trip comparison fails. I switch all four cells to gbkToUtf8Marking and note in a comment why. I do not change gbkToUtf8 itself, because other callers may still rely on the "?" form.

The explicit checks then become "\uFFFD\n" and "\uFFFD\"". That pins that a stray lead byte sitting before LF or a quote becomes one replacement character. It also pins that the separator or quote after it survives instead of being swallowed. The rest of the test still compares each exported file against the same expected rows.